Fixed Italian error messages in the database engine and its callers are built through a shorthand, `It`, whose meaning is unclear at the call site. Anyone reading a message cannot tell which encoding the returned text ends up in. The messages should state their UTF-8 to CP1252 conversion plainly. What users see must not change.

Today every fixed message, such as "Il nome del file del database è vuoto." in Database::Create and CreateForBuilding, or "Il database non è in costruzione." in FinishBuilding, goes through `It(...)` before reaching Status::Error. The surrounding code already converts dynamic text with text::Utf8ToCp1252Lossy, for example the target path in CopyInto and the engine message in RecoverInto. So the fixed strings use one helper and the dynamic ones use another, even though both produce CP1252 from UTF-8 text. I want one visible conversion everywhere. The Describe/Quote paths that build messages from parts I leave alone.

The callers of `It` are spread across the engine and into CDbSelect and KeepCopy, so each one must switch. The files that didn't include text/Text.h before need that include now. After that I should check whether `It` still has any users, and either drop it from Messages.h or keep it if something else relies on it. A test should assert that a status such as the empty-path error from Database::Create yields the CP1252 bytes for "è". That is the same output `It` presumably gave, so the visible text stays unchanged.